When a test compares a `Result<Json>` with EXPECT_EQ and the check fails, gtest prints the values as opaque bytes, which tells us nothing. Failures should instead show the JSON value or the error message, so that broken tests can be diagnosed from the output alone.

This test-support header already includes the app and JSON headers and defines `FakeApp` in `testkit`. Nothing teaches gtest how to print `tol::Result<Json>`. Without that, a failed EXPECT_EQ on two results falls back to a raw byte dump, which makes the failures that other changes in the project may cause hard to read. gtest finds a `PrintTo` overload through argument-dependent lookup, so the overload has to live in the `tol` namespace, where `Result` is declared. Putting it in `testkit` would compile but would never be picked up. I include `core/expected.h` and `<ostream>` so the header does not rely on transitive includes.

The printer has two branches. A value prints as "value " followed by `dump()`. An error prints as "error" followed by the message in quotes, so an empty or whitespace-only error stays visible. It is `inline` because it sits in a header. A test should check that a deliberately mismatched comparison prints both forms this way.